A long text file, such as a whole book, is not always shown when opened in the compare area: the page can come up blank or incomplete even though the file reads fine. Also, when a text file cannot be read (for example because it is missing), or its page cannot be put on screen, the area still records that file as the one shown, although the old content stays on screen. A text of any length should appear complete, and a failed open should leave the area exactly as it was.

Today CompareArea::showPlainText builds the page and, if it is smaller than kInlineTextLimit (1,500,000 bytes), hands it to setContent. Otherwise it writes the page to a file in a temporary directory and loads that by URL. setContent passes its data as a data URL, and the engine's 2 MB cap applies after encoding, not to the raw page. Encoding makes the data larger, so a page well under 1.5 MB can still be over the cap once encoded. The threshold has to leave room for that growth, so I lower it to 600,000 and send anything larger through the temporary file. That path already exists and handles pages of any size, so a lower limit costs little. The alternative of estimating the encoded size exactly relies on engine details I would rather not depend on.

The second problem is in navigate: it sets shownPath_ after every branch, even when showPlainText returned early because readTextFile failed, or because the temporary directory was invalid or writeFileAtomically failed. I make showPlainText return bool, true only once setContent or setUrl has been called, and have navigate return before updating shownPath_ when it gets false. The declaration in the header changes to match. The URL and report branches keep updating shownPath_ as before.

The test should build a GBK text long enough that its page goes beyond what the engine takes inline, open it, and check that shownPath() is set. It should then wait until the page's innerText ends with the closing characters and has the full expected length, proving nothing was cut. After that it should open a missing file and check that shownPath() still names the book.